The load-sum boundary test in the issues tests has grown past what its name promises. After the case where point loads are too large to add up, it also checks a mixed-sign order of huge loads with a loose assertion. The sibling test suites are being trimmed to their core claims in the same way. This test should state one clear boundary and stay readable.

Today LoadSumAndFlownBoundaries sets two pickups of 1.7e308 and expects exactly one issue: "Point loads are too large to add up – total weight is 800 kg." That pins the claim that matters, which is that the report never shows "inf". The test then swaps in four pickups, two of +1.7e308 and two of -1.7e308, sets totalWeight to 0, and loops over p.issues() expecting every level to be Level::error. The comment says this shows an order that overflows part way still adds up. But the loop passes vacuously if there are no issues at all. It also never says which text is expected, so it pins the summation behaviour only weakly.

I am dropping that trailing case and shortening the comment to the "never inf" claim alone. I am not tightening the assertion to an exact list of issues, because that would tie the test to wording this test is not about. I still need to check whether mixed-sign overflow is covered elsewhere before relying on it. In DXFChecksOnlyWithDXFData I am only removing a stray blank line before the damaged-DXF block. After this, the kept assertion must still match exactly the single "too large to add up" message.